The undo test in the synchronisation suite runs the undo on a bare thread and joins it with no deadline. If the undo hangs at one of its interruption points, the whole test run hangs with no message. The test should fail within a bounded time, saying that the undo never ended, and the stuck undo should then be let go so the run can finish.

At present, TheUndoCancelledOrRefusedAtAnyPointFromItsBackupOnLosesN starts a std::thread that calls Importa_datos with the backup and the deshacer progress object, records the last box text or the cancellation, and joins it. A hang there never ends. The tests already have Termina_a_tiempo, which runs an action on its own thread, waits up to the test deadline, fails with a message, calls a release callback, and aborts if the action still runs. I want this test to use it with "the undo never ended" and a release that sets deshacer.Cancelar = true. Cancelling is the lever the undo already honours, and the test already catches Sincronizacion_cancelada, so the release fits what it expects. I drop <thread> and include Espera_de_prueba.h.

The action needs its own thread because the per-thread fault injection from Fallos_de_este_hilo.h has to stay confined to it. That means Termina_a_tiempo must not depend on a std::future. The sanitized build checks the future's polymorphic shared state with a write of its own, and on a thread whose writes are made to fail that check can break. So the helper should wait on a mutex and condition variable and carry any exception back with an exception_ptr. The export and interrupted-import tests that also used bare threads get the same treatment. The state this test cleans up afterwards (Al_pasar_por and Intercambia_entradas) stays restored after the wait.